A game client that reads normally gets closed when a large burst of server output, such as a big table sync, goes past the output cap. A slow-reading client should survive, and only one that stops reading should be closed. Joined players and junk UDP floods also need bounded per-tick cost.

Today every client runs under MaxGameOutput of 8 MiB, both waiting clients through WaitingLimits and joined ones through playerJoin. A client that falls behind during a burst is closed as soon as its unsent output passes that cap, even when it is still reading steadily. I want closing to depend on stalled reading. So OutputStallSeconds (30) closes a client whose socket has taken none of its unsent output for that long, and MaxGameOutput rises to 64 MiB as a hard ceiling that applies however well it reads. Both limit sets pass the stall time through NetLimits.

On input, a joined player's frames could be arbitrarily large once inflated, and all of them were decoded in one tick. I add DecodedBytesPerTick (64 KiB) and MaxJoinedFrame (1 MiB), which feed the decoder's budget and frame limit. Waiting clients keep their small input cap. UdpReceiveBuffer (4 MiB) gives the UDP socket room for a tick's datagrams, so a junk flood does not crowd out players' datagrams. Tests should check that a reading client survives a 4 MiB burst of incompressible messages and that a client which stops reading is closed no sooner than the stall time, with its message printed.